Cropping a rotated rectangle whose centre lies far outside the image, or is NaN or infinite, misbehaves. To show the outside area as gray 200, the whole image is framed out to the centre. For a centre around a million pixels away that frame needs terabytes, and a centre that does not fit an int is undefined. Such a crop should simply return a patch of the requested size and type, entirely gray 200. Patches that only partly overlap the image must still keep their inside pixels.

Today `cropRotateRect` handles a patch that reaches past the warped image by working out how far the cut sticks out on each side. It casts the ceiling of those distances to int and pads `rotated` with `copyMakeBorder` in the gray `outside` colour. Then it calls `getRectSubPix` on the padded copy, with the centre shifted by the left and top padding. The padding grows with the distance of the centre from the image, not with the size of the patch. A centre at 1e6 allocates a frame about a million pixels on a side. A centre of 3e9, NaN or infinity sends a value into `static_cast<int>` that an int cannot hold.

I want the memory to depend only on the patch. I'll work out in double the window of columns and rows that `getRectSubPix` reads: the floor of the first pixel centre, minus one, up to one past the last pixel, plus one. I build a gray canvas of that size and copy into it only the part of `rotated` that intersects the window. The cut is then taken from the canvas. Patch sizes get an explicit bound first, so the canvas size stays within int range. Non-finite centres need care, because comparisons with NaN are all false. The intersection has to come out empty, not garbage, so I need to check that path.

The test should cover centres far off on each axis, one beyond int range, NaN and infinity. Each must give a patch of the requested size and the image's type, all 200. It should also cover a patch that reaches just past the bottom-right corner. There the top-left quarter must equal the image pixels exactly, and the rest must be gray.